The scan target and the catalog are generic, and they serve FAT as well as NTFS scans. Yet they live under the NTFS namespace, so the partition step and other callers reach into `ntfs::` for things that have nothing NTFS-specific about them. Move `ScanTarget` and the catalog types out of `ntfs` into a namespace of their own. The partition-selection code should then refer to them there. Behavior stays the same.

Today the partition step's functions `ShowPartitionInfo`, `SelectPartition` and `SelectedRecord` all take an `ntfs::ScanTarget`, and their header pulls in `ntfs/volume_params.h` for it. That type names the target's file system, and the step fills it for FAT partitions too. Putting it under `ntfs` ties the partition code to the NTFS module only by accident of where the struct was first written. The header moves to `catalog/volume_params.h`, and the types go into the `catalog` namespace. Some headers, such as `ntfs/shown_volume.h`, keep their NTFS-specific parts under `ntfs`. I am not leaving an `ntfs::ScanTarget` alias. An alias would keep the false dependency alive and let the two names drift apart in new code.

In this file the work is mechanical. The three signatures change to `catalog::ScanTarget`, matching the declarations in the header, and the bodies stay as they are. `PartitionLastSector` and the record lookup against `kMaxGptPartitions` are untouched. The other callers probably need the same treatment: the CLI snapshot helpers, the folder-listing functions, and anything else that spells `ntfs::Catalog` or `ntfs::ScanTarget`. I still need to grep for remaining uses. No new behavior comes in, so the existing tests should pass once they use the new names. The main check is that everything compiles with no `ntfs::ScanTarget` left anywhere.